When uninstall or install starts, the run code reaches back into the main wizard form and reads its widgets for the user's choices. That covers checkbox state, checkbox captions, whether boxes are visible, and the folder text. On uninstall it even works out "delete everything" from which boxes are visible. This ties the run logic to the form's layout and makes it hard to test. The wanted outcome is that the form hands the runs plain values for the user's choices, and the cleanup rules stay covered by tests.

Today UninstallRun::Prepare pulls the user's choices straight off the main form. It disables the four option boxes and reads whether each one is checked. It takes the box captions and uses them as cleanup patterns. It also decides whether the first box means "delete everything" by testing whether the other three boxes are visible. Then it reads txtFolder. InstallRun::Start does the same kind of thing for the overwrite and shortcut checkboxes, and it rereads txtFolder later. So the runs depend on control names, on captions doubling as data, and on how the form is laid out.

The form already knows all of this when PrepareUninstallPage builds the page. It knows options.deleteAll, and it knows the four pattern strings: "*.INI", "*.GID", and the CheckBox3 and CheckBox4 ini values. I plan to keep those strings in cleanupPatterns_ and the layout mode in cleanupAllOnly_, and to add ReadUninstallChoices. That function disables the boxes, reads their ticks, and calls ChooseCleanup with !cleanupAllOnly_ in place of the visibility test. It returns the folder, the patterns and the deleteAll flag. Dispatch passes this to runUninstall_, and ReadInstallChoices does the same for runInstall_. The runs then read context_.choices.folder. I could keep the caption-based approach, but a caption is display text, and the visibility test only stands in for a flag the form already has. One edge case: when deleteAll is set, cleanupPatterns_ is never filled. That is harmless, because ChooseCleanup only reads patterns[2] and patterns[3] when those boxes are ticked, and in that layout they are hidden.

ChooseCleanup moves next to ParseUninstallOptions, and its test moves with it. The test should pin down that patterns are built in box order with a "|" after each. It should check that a ticked first box gives deleteAll and no patterns when the other boxes are not shown, and that nothing ticked gives an empty result.